When a player takes an inventory item to use, the mouse pointer stays the ordinary arrow. Items that define their own cursor picture and hot spot should make the pointer turn into that item. The game should also be able to report the cursor name of the item currently in use.

Right now UseInventory only records the item name and bag in usageItem_ and usageBag_ and writes a trace. Nothing passes the item's cursor field, or its hotX and hotY, to the cursor list. The AdventureGameState interface can ask for ItemInUseCursor, but tGamestate does not override it, so the scene has nothing to switch the pointer to. My plan is to register the cursor inside UseInventory, because that is where the item is taken. I will only do it when the item has a non-empty cursor and TCursorList does not already have that name. That way a name that is already registered, such as the plain "cursor", is never overwritten. The picture names are the cursor name with ".sw" and ".hw" appended. Then I override ItemInUseCursor, which returns "" when usageBag_ is outside 0 up to kBagCount or when the bag has no such item.

The hot spot is stored as floats, but registration takes ints. The WholePixels helper in the inventory code already truncates toward zero, saturates, and returns 0 for NaN. Right now it sits in an anonymous namespace, so I will move it out and declare it in the inventory header so the game state code can reuse it. The test should cover several cases. Before anything is taken, ItemInUseCursor returns "". An item with a new cursor gets registered and reported. An item whose cursor name the list already knows is reported but not registered again. An item with no cursor reports "". Clearing the usage goes back to "". The test also has to clear the singleton list before and after it runs.